"Show raw values" assumes the last file loaded was a binary frame file. After a SatNOGS CSV it reads the text as if it were raw frames, and after a decoder log, or with nothing loaded, it also goes ahead. I want raw values to come from the frames of a SatNOGS file, taken in the same order its normal reader uses. A log, or an empty session, should get a plain explanation instead of a load. Also, while raw values are showing, adding SatNOGS files should be refused with a message, because they only add to decoded frames. Both refusals should leave everything unchanged.

Today `LoadRawFrames` takes `session.currentPath` and always reads it with `FrameFile`. It never looks at which format produced that path. For a SatNOGS CSV, the hex text gets cut into 256-byte chunks as if it were binary. For a decoder log the same happens, and the log holds no frames at all. The session already records `batchFormat`, so I can branch on it. I check before taking the `LoadCommand`, so a refusal touches nothing. If the path is empty or there is no format, the message says nothing is loaded. If the format is `Log`, the message names the file and says logs hold decoded values, not frames. Both go through `ShowMessage` with "Confirm" and an information icon.

For SatNOGS I don't want a second copy of the line parser. I'll move `ReadFrameBytes` out of the anonymous namespace as `ReadSatnogsFrame`, taking the line and a frame array, and have `LoadSatnogsFile` call it as well. Reusing `LoadSatnogsFile` itself won't work, because it decodes. The SatNOGS reader walks the file from its last line to its first with `ReverseTextLines`, so raw mode must do the same, or the rows come out in a different order. I'll put the format choice in a small templated `ForEachFrame` that fills `frameBytes` and runs a step. The loop body becomes a lambda, so its `continue` turns into `return`. Lines with fewer than 256 hex pairs are skipped, as the reader already does. The left-over-bytes event belongs only to the binary path. I'll switch `session.rawMode = true` to `SetRawMode`, which is probably meant to keep dependent state in step.

On the batch side, `LoadFileBatch` takes its own `LoadCommand` and then calls `LoadPaths`. I'll route it through `LoadChosenFiles` instead, so one place checks raw mode before the command is taken. The check refuses only formats whose `resetsStore` is false, which means SatNOGS is refused while raw values are showing. Binary and log loads still start fresh.

Tests: the existing `UnreadableFileAsRawFrames` case must set `batchFormat` to `Binary`, otherwise it now hits the nothing-loaded refusal. New tests should pin three things. First, the log and empty-session messages, with no store change. Second, SatNOGS raw rows in reverse-line order. Third, the raw-mode refusal when adding SatNOGS files.